The convert command's From/To character codes are applied to the panels as single Windows-1252 bytes. Panels now hold UTF-8 (issue 17), so a code such as 233 or 128 should mean the character é or €, matched and written in its UTF-8 form. It must never match a stray byte or part of another character, and text in other scripts must come through untouched.

Today the convert test expects code 233 to match the raw byte 0xE9 in the text, and code 128 to produce the byte 0x80. That was right while panels held Windows-1252. Other tests in the project now expect UTF-8 in the panels: find offsets count UTF-8 bytes, replace-all writes "\u20AC\u0100" as UTF-8, and typing and paste keep every character. So a convert code above ASCII has to be taken as a Windows-1252 character. I turn it into its UTF-8 sequence (233 to C3 A9, 128 to E2 82 AC) and do the search and replace on that. Rewriting panel bytes one at a time would break multi-byte text. The encoding helper, probably the same cp1252toutf8 the memo tests use, looks like the right tool, but its exact behaviour still needs a check.

Edge cases the test should pin down: a lone 0xE9 byte in the text is not é and has to survive unchanged. Neighbouring multi-byte characters such as 日 have to stay intact, with no partial matches inside a sequence. An empty From still changes nothing, and the CR LF and case-sensitive cases stay as they are.